The keyboard tests for the server prompt on the Xvfb display do not drive the dialog the way their cases describe. Each case lists its keystrokes as a single xdotool invocation, but xdotool's `type` treats every word after it as text to type. So "type srv01 key Return" types the whole phrase into the field and never presses Return. The cases for Enter, Tab, Esc and the tab order, and the stored-form Enter test, should each send their typed text and key presses separately. Then the prompt actually receives what the case claims to test.

Today each `WindowCase` holds its keystrokes as one flat list of strings, and the test passes that list to `display_.Xdotool` in a single call. `StoredFormGivesEsitoOneOnEnter` does the same with "type X key Tab type Y key Return". That only works if xdotool can chain commands on one command line. It cannot when `type` comes first, because `type` consumes every remaining word as text. The field ends up with "srv01 key Return" or similar, and the prompt never sees a Return, Tab or Escape.

The consequence is that these cases probably never reach the state they name. The tool would keep waiting for an answer, and `ReadLine(60)` would give up with something other than the expected "server=..." line. The key presses never happen either, so the results say nothing about Enter being OK, Esc being Cancel, or the tab order Edit1, Edit2, OKBtn, CancelBtn.

I considered two ways to fix this. One is to keep a flat list and split it into commands inside the test by spotting command words. But a case could legitimately want to type the word "key". The other is to put a separator between commands. That is fragile, and xdotool's own chaining rules are exactly what went wrong here. Instead I make `keys` a list of commands, each a vector of arguments, and run `display_.Xdotool` once per command with `ASSERT_TRUE`. That way a failing step stops the case right there. `key` itself accepts several keysyms, so the tab-order case can still send "Tab Tab Tab space" as one `key` command after its own `type`. The stored-form test gets the same treatment inline: type X, key Tab, type Y, key Return, each run on its own. I add a comment on the field explaining why the commands cannot be chained, so nobody flattens them again.

The expected values stay as they are. Enter in Edit1 yields server "srv01", empty drive, and an ini with only "Nome Server". Tab then Enter in Edit2 yields "srv" and "E" with both keys stored. Esc and the Tab-to-Cancel path yield empty outputs and no file. The stored form still expects "esito=1", "edit1=Edit1X" and "edit2=Y". That implies Edit1 starts with "Edit1" and the typed X is appended, and the typed Y lands in an empty Edit2. Now that these expectations are actually exercised, they are what the tests pin down. If any of them does not match the dialog's real behaviour, the test will now say so instead of timing out.

While I am in the file, I bring it in line with the formatter. The header under test, "archive/Qorin2.h", moves to the top as its own include block. The `ChiediCase` table is laid out one field per line where the entries overflow. The long `BackgroundProcess`, `std::map` and `RunProcess` calls are rewrapped, and the comments on `asked` and `iniAfter` are realigned. None of this changes behaviour. The same formatting pass also rewraps a long `ConnettiDatabase` call elsewhere in the archive code.

Nothing outside the test needs to change for the fix itself. `Xdotool` already takes a vector of strings per call, and each command is passed to it as one. I still want to check that the window focus set by `windowfocus --sync` holds across separate xdotool runs. Since each run targets whatever has focus, that is probably fine, but it is worth confirming on the display.